The test file for the safe-archive behaviour carries its own small helper that checks whether a folder can be written by creating and deleting a probe file, and it creates empty files with a bare QFile open. This duplicates what the shared test utilities already do. The tests should lean on the common file-writing helper so they stay shorter and consistent with the rest of the suite.

Right now the anonymous namespace defines scrivibile, which opens "prova.tmp" inside a folder for writing and removes it if the open succeeds. The read-only test uses it to decide whether to QSKIP. Elsewhere, three empty files are created outside the program folder by opening a QFile and discarding the result. Other test files are being tightened in the same spirit, folding repeated checks together, so a private helper that only wraps a write probe is dead weight. TextFile::writeBytes already returns whether the write worked. I can call it directly on "3A/prova.tmp" for the probe and on each name with empty content for the setup files.

There is one difference to note. The old probe deleted its file, but writeBytes leaves "prova.tmp" behind when the write succeeds. That only happens on the QSKIP path, where the test stops at once and the temporary folder is cleaned up, so it probably does no harm. I still need to check that writeBytes returns false on a read-only folder rather than asserting, and that it is already declared in this file. Nothing new needs pinning: the existing skip and setup behaviour should stay the same.